All program state lives in one shared session record. It mixes values the operator chooses (alarm sound, alarm intervals, key bindings), values that change while a run is in progress (the keep-alive countdown, sound flags), and fixed facts about this installation (instrument model, host id, decimal separator). Every component, including the alarm-settings dialogs, gets the whole record, so nobody can tell what a component reads or writes. Split the state along those lines and give each component only the parts it uses. Dialog behaviour, the defaults and what is stored must not change.

The alarm-settings dialogs are built from a single Session plus a prompter and a locale. AlarmDialog reads and writes the sound file and alarm interval. EmailIntervalDialog reads and writes the email alarm interval and resets the keep-alive countdown. It probably also uses the decimal separator when it shows and parses minutes. All of these fields sit in one record with everything else the program tracks, so nothing in the dialog's constructor says that it touches running state as well as preferences.

The fix is to break Session into three plain records and pass each component only the ones it needs. OperatorSettings holds what the operator configures and what gets saved: sound_file, alarm_interval, email_alarm_interval, the key tables. RunState holds what moves during a run: keep_alive_countdown, sound_flags, data_window, and the token history depth under tokens. InstanceFacts holds what is fixed for this installation: instrument_model, host_id, sender_suffix, decimal_separator. The dialogs then take settings, run and facts, and the constructor shows exactly what they depend on.

One option is to keep Session and pass it by const reference wherever nothing is written. That still hides which fields matter, and the email dialog does write. Another option is to hand the dialogs only OperatorSettings and read the separator from the locale. But the email interval test sets both locale.separator and the stored separator, so the dialog probably reads the stored one for its formatting. Dropping that would be a behaviour change, not a restructuring. The keep-alive reset is a real side effect on run state, so RunState has to be passed in as well.

The defaults must move with the fields. EmptyFileAnswerTest expects the sound file to stay "c:\\windows\\media\\ding.wav" when the answer is empty or cancelled. AnEmptyIntervalKeepsTheNewFile expects alarm_interval to stay 1. Those values now have to come from OperatorSettings' default initialisers. The email case pre-sets keep_alive_countdown to 77 to check that the dialog overwrites it, so the countdown in RunState must still be reachable from the dialog. Half-to-even rounding, "1e400" leaving the old value of 4, and "2,5" becoming 2 are all parsing behaviour and should be untouched.

Everything that built a Session changes with it. RunControl takes run state, facts, settings and a separate force-write flag, and its equation check now also receives and returns token usage. Alarms takes facts, settings and run. The profile-backed Settings loader takes OperatorSettings and InstanceFacts. Each of those tests needs its fixture rebuilt in the same way. Whatever owns these objects in the application probably needs to construct the pieces and wire them, and that still needs a look. Any Session field I have not placed yet needs a home before Session can go away.

In this file the tests should keep the same assertions but point them at the new owners. Prompts, titles and fallbacks stay the same. Sound file and intervals are checked on settings, the countdown on run, and the separator is set on facts. The email test still checks that the dialog stores twice the minutes and shows the right fallback on the next call. If all of that passes unchanged, the split has kept behaviour intact.